Loading a price stream file cannot be stopped. Ctrl-C during a long load, or while opening a FIFO that has no writer yet, is ignored until the whole load ends. Loads should stop promptly on interruption and surface the signal handler's exception (KeyboardInterrupt) to Python.

Right now load_stream_messages and load_messages take only a path or source and optional stats. Underneath, open_stream_file retries ::open on EINTR forever, and the file reader retries read the same way. The line reader just keeps pulling buffers. A signal interrupts the syscall, the loop swallows it, and nothing gives Python a chance to run its handler. So from iter_prices_file the load cannot be cancelled. I'll thread an optional InterruptCheck through both entry points, defaulting to nullptr so existing callers behave as before. It goes to open_stream_file, ByteSource::file and StreamLineReader.

I considered checking only on EINTR. That misses a fast plain source that never blocks, so the reader also asks before every read. The Python binding passes a callback wrapping PyErr_CheckSignals. On an Interrupted error it takes the current exception rather than raising ValueError. Running out of memory still throws std::bad_alloc, and the header comment should say so. A test should confirm two things. First, the check runs before each read, so its third call stops a never-ending line with Kind::Interrupted after exactly three checks. Second, a check that never fires leaves results identical.